The larger test feed pads its extra currencies with made-up codes of 41 characters, which no real ECB feed would carry. The feed should still be large, but every code in it should look like a real three-letter ISO code. Otherwise the tests exercise something other than what users meet.

Today `largerFeed()` appends nine real codes and then 600 rows named "X" followed by a number padded to 40 digits, each at rate "1.5". Currencies are now coming to be selected, stored and restored by their ISO code, for example through the stored code key and `selectCode`. So a fixture whose codes cannot be ISO codes probably tests a path real data never takes, and any check on the shape of a code would treat these rows oddly. I generate the filler instead as three uppercase letters: a first letter of 'X' or 'Y', then every pair from "AA" to "ZZ". That gives 2 × 26 × 26 = 1352 distinct rows, still far larger than the real list, and none of them collides with the nine real codes.

I keep the real codes first and the "2.5" and "1.5" rates unchanged, so anything that relies on them still finds them. The row count goes up from 609, so any test that asserts the exact number of rows from this feed needs a look. The tests using this feed should show that a feed this size still loads in full and that the real currencies stay selectable among the fillers.